When the meter's line goes away, for example the USB adapter is pulled or the far end closes, the program does not react sensibly. The port stays open in name, the status bar keeps showing the old port settings, and nothing tells the user what happened or what to do. A parameter read that is waiting for a reply has no clear way to end. When the line drops, the port should close and show Offline, and the status bar should give the device, the system's reason and what to do next. Once the adapter is back under the same name, Open Port should simply work again.

The port-events tests cover opening, closing, the status bar's port summary, the line counter and the two timers nothing arms. Nothing covers a line that dies while open. On the logic side, a ceIO error from the event thread now closes the port and writes a note to panel 2. After that, ComPortAfterOpen clears the note if it is still the text on display. DoGetParameter and DoSetParameter stop their loops once ComPort.Connected() is false. These tests have to pin that behaviour down from the outside.

The message has a fixed shape: " Connection lost: ", the device name, the system text for EIO, and the advice "check the cable or adapter, then Open Port". I build the expected string with a small helper that calls platform::SystemErrorText(EIO). That way the test does not copy the platform's wording, and it still checks the exact string in panel 2. The advice itself I write out, because that is what the user reads.

The hard part is making a device come back under the same name. A pty gets a new slave path every time, so reopening the old path proves nothing. Instead I open the port through a symlink in a QTemporaryDir. To "plug the adapter in again" I remove the link and point it at a fresh PtyPair, which has its own MeterEmulator. This is how /dev/serial/by-id names behave. Hanging up means releasing the emulator and closing the pty master, so the slave side sees the line drop the way a pulled adapter would. A small fixture builds the rig, links the slave, calls SetPort on the link and opens it, and the two tests share it.

The first test hangs up during streaming. It starts DT on a Pavon and waits for at least five log lines so the stream is really running. Then it hangs up and pumps until the port is no longer connected. It checks that panel 0 reads " COMx:Offline", that the button caption is back to "Open Port", and that panel 2 shows the lost-line text naming the link. Next it relinks and calls acOpenPortExecute. It checks that the port is connected, that panel 0 shows the link with 9600,8,None,1,None, and that the caption is "Close Port". Panel 2 must now be empty, because a reason that is no longer true should not stay in view. Finally, DT has to produce at least three new log lines, which shows the reopened line carries data.

The second test hangs up while a Get waits. A Hexlin emulator answers only SA, so after ESC, SA and the next query the read sits waiting. A QTimer polls the emulator's command count and hangs up once it reaches three. acGetParameterExecute is synchronous, so the main check is that it returns at all. TransferRunning must be false and the port closed. Panel 0 must read Offline, and panel 2 must still hold the lost-line text rather than a timeout or "Get Parameter ok" written over it. That is the edge case where a loop that keeps going would hide the real cause.

The new tests need QFile, QTemporaryDir, QTimer, cerrno and the SystemError header. I leave the existing port-event tests unchanged. The timer poll must stop itself before hanging up, so that it cannot fire twice.